The prompter's open-to-first-frame benchmark carries its own full application shell: the themed 1920 x 1080 window, the navigator with the app's routes, the global services, an event-pumping wait helper and its own main(). A second benchmark is coming, a long run that plays a generated script for minutes, and it needs exactly the same shell. Copying all of that again would let the two benchmarks drift apart in setup and teardown. The shell should be written once and used by every benchmark that drives the real app, and the existing benchmark should measure the same thing as before.

Right now this benchmark file defines a private `App` struct. Its constructor applies the theme from `AppThemes`, sets an English (United States) locale, installs an `AppProfile` and a `GlobalController`, and points `Prompts` at a `FakePrompts`. It lays a `QStackedWidget` into a window sized 1920 x 1080, attaches that window to the `WindowManager`, builds a `Navigator` over the stack with `AppPages::pages()`, replaces to "/settings" and shows the window. The destructor undoes this in reverse order. A static `waitFor` pumps events in 5 ms slices until a predicate holds or 30000 ms pass. The file's own `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, creates the `QApplication`, initialises Google Benchmark, rejects unrecognised arguments, and keeps the shell alive in an inner scope through a file-level `app` pointer while the benchmarks run.

None of that is specific to measuring the first frame. The long-run benchmark I am adding needs the same window size, the same routes, the same services and the same wait helper. It pushes the prompter route, waits for the controller and then drives the script state. Two copies of the shell would drift, and a difference in teardown order between them is the kind of thing that only shows up as a crash at exit.

So the shell moves into a shared `bench_app_shell.h`, in a `bench` namespace. It keeps `App` together with its static `waitFor`, which is why this file can reduce its type to `using bench::App;` and keep calling `App::waitFor` unchanged. In place of the `app` pointer there is an accessor `bench::shell()`, and the whole `main` becomes a `KESTRIVANE_SHELL_BENCHMARK_MAIN()` macro. I prefer a macro to a shared `main` in a small library because each benchmark is its own executable. The macro gives each one the same entry point without extra link plumbing, and it still expands inside the file's own translation unit. The two navigator calls become `bench::shell()->navigator->push(...)` and `->back()`.

Ordering is where this could go wrong, so the macro has to reproduce the current `main` exactly. The platform variable must be set before `QApplication` exists. The `QApplication` must outlive the shell. The shell must be destroyed, and `shell()` cleared, before `benchmark::Shutdown()`. The `ReportUnrecognizedArguments` early return must stay.

The include list shrinks a lot, but this file still uses `ServiceRegistry::instance().tryFind<PrompterController>()`, `qApp` and `QElapsedTimer`. `QApplication` and `QElapsedTimer` stay included directly. `ServiceRegistry` will probably arrive through the shell header, and I should check that it does rather than rely on an accident of the prompter headers. `<functional>` can go only if the header brings it in for `waitFor`. The build files also need a look: the new header lives next to the benchmarks, and the long-run target has to be registered while staying out of the test runs.

To check it, both benchmark executables should build, and this one should run its two arguments for eight iterations each as before. The first-frame and text medians should land where they did, because the window, routes and start route are unchanged. The wait for the `PrompterController` to leave the registry after `back()` should still finish, and the process should exit cleanly, which shows the teardown order survived the move. Running the long run with `KESTRIVANE_LONG_RUN_SECONDS` set to a few seconds shows the shared shell works for a second user.